When a screen goes away while its awaited work is still running, the outcome we get back throws away the work's value and never says whether the work failed. A flow such as a service launch whose unlock was answered after its screen closed needs that value to finish what the person asked for. The abandoned outcome should keep the value and the failure status, but still never count as a usable result.

Today `attempt` resets `outcome.value` as soon as the guard is gone or `stillWanted()` says no, and marks the outcome abandoned. It sets `failed` only on the later, non-abandoned path, just before calling `onFailure`. An abandoned outcome therefore carries neither the value nor the failure. `operator bool` checks only `value.has_value()`, and that was correct only because abandonment emptied the value. I want to record `failed` from the caught exception before the abandonment check and leave the value in place. `operator bool` then has to require both a value and `!abandoned`, so that `if (x)` still means "a value the flow may go on with". `onFailure` should still run only when the owner is present, because there is no screen left to show an error on. The header comment changes to match.

This lets `launchService` replace its hand-rolled try/catch and `QPointer` self check with `attempt`. It reads `prepared.value` only on the abandoned branch and launches without a screen when the step is a launch. Callers that test with `bool()` keep their behaviour. Any caller that reads `.value` directly now sees a value on abandoned outcomes, which probably needs a look. Tests should cover three things: an unlock answered after the screen closed still launches, a work that failed while abandoned reports `failed` without calling `onFailure`, and an abandoned value never converts to true.